Pausing the game currently spins the engine sound down: thrustLevel falls to 0 while paused. A pause should mute the thrust loop at once but keep thrustLevel where it was, so a paused stretch changes nothing the game depends on, and play resumes exactly where it left off.

Today, on a paused frame, the thrust sound is probably handled like any other stretch out of play. Per its header comment, quietThrustSound turns the loop down to silence once thrustLevel is 0, so thrustLevel is run down to 0. The pause test pins that: the second frame must show thrustLevel 0. That makes a pause alter state the game relies on. With the replay recording and checksums coming in, a paused stretch should leave that state untouched. Resuming should also not have to spin the engine back up from nothing.

Rather than reuse quietThrustSound, I'm giving pause its own routine, muteThrustSound. It silences the loop at once, keeps thrustLevel, and asks nothing of the device. The next frame of play sets the volume again through updateThrustSound. In the test I expect thrustLevel on the paused frame to equal the frame before it, instead of 0, while W stays held and the pause still holds.